The month-starts listing only writes formatted text lines. Other listings (solar terms, lunar phases, lunar new years) now also hand structured rows to the output, so callers can use the results without parsing text. Month starts should do the same: each listed month's first day and its length of 29 or 30 days. The printed text must stay exactly as it is.

Today ListMonthStarts builds a ChDate for each month start and passes it to MonthLine. MonthLine formats the short date, the calendar date and the JDN. It then works out the month length itself by copying the date, setting Day to 30 and checking whether context.engine.ChLDateToJDN reports kChLExists. That length only exists as the text "  30 days" or "  29 days". Nothing structured reaches the ListOutput. The sibling listings now call out.Add with a row type before writing each line, so month starts is the odd one out.

I will work out the length once, in the loop, and hold the date and the day count together in a MonthStartRow. That row goes to out.Add and then to MonthLine, which reads row.chl and row.days instead of asking the engine again. This way the row and the text cannot disagree on the length, and the engine lookup still runs once per month. MonthLine takes the row by const reference, so chl becomes a const reference too. That is fine, because MonthLine only reads it. The Add should come before Write, matching the other listings. Then the structured output holds every row the text holds, including the last one before a stop request. Invalid-date and error branches still skip both calls. A test should check that each row's day count matches the "29 days"/"30 days" in its text line and that the text output is unchanged.